Veterans, fog of war, initial monster placement and the unit trading dialog still do nothing when a map loads or a game ends. Their steps in the map start sequence are empty placeholders, and the trading dialog only pretends to open. Veterans are not reset, backed up, restored or rebuilt when a game finishes. Fog is never built, and the trading dialog never shows in a trading pregame. These should run at their set points in the map lifecycle. Veteran state must count toward the shared game state check so desyncs are caught. Fog is per machine and must stay out of that check.

Today the new-map hook table has `EMPTY_SLOT` entries, names given only as strings, for `reset_monster_initializers` at stage 5, `restore_monster_initializers_from_backup` and `backup_monster_initializers` at stage 14, and `build_initial_monster_visibility` and `initialize_monster_placements_for_new_map` at stage 16. The frame table has the same kind of placeholder for `build_monster_initializers` at stage 11, gated on `_hook_if_veterans_kept`. `open_unit_trading_dialog` and `close_unit_trading_dialog` are real `SLOT`s, but they point at stubs in another file that only log and report the dialog as never visible. The scheduling is already right. What is missing is behavior behind it.

I want to keep the table exactly as it is and turn each placeholder into a real `SLOT` at the same stage, with the same condition and argument kind. The ordering tests already pin these positions, and the conditions carry meaning I want to keep. `_hook_unless_continuation` on the reset means a continued campaign keeps its veterans. Restore runs under `_hook_if_restoring_veterans` and backup under `_hook_unless_restoring_veterans`, so exactly one of the two runs on any map start. The frame hook builds initializers only when veterans are kept, and it runs before `encode_postgame_report` and `cache_endgame_state` in stage 11. That order probably matters, because the report may read them. The bodies belong in their own units, so this file needs `monster_initializers.h`, `monster_visibility.h` and `unit_trading.h`.

The trading dialog moves next to the placements. The old stubs go away and their file is left with a pointer to the new home. On the dispose side I am renaming the hook to `dispose_unit_trading_dialog`. Closing the dialog is something the game does during play: the trading test expects the end of the pregame to close it. Tearing it down when the map is disposed is a separate job. Keeping the old name for both would blur that line. It stays in the same stage 0 position, between the sound manager and the observer. The fixed-order dispose test has to use the new name, or it fails on the trace.

For the state digest I am adding a `"veterans"` entry backed by `fold_monster_initializers_digest`. I put it at the end of `zerv_digest_slots` so the fold order of the existing slots does not change. Veteran state is shared across machines and must match, so it belongs there. Visibility must not go in. Fog depends on the local player, so machines would legitimately disagree, and a digest over it would report false desyncs. It still needs a regression check, though. The demo digest test gets its own trail: the game restarts, and `monster_visibility_digest()` is sampled every 64 ticks for 40 samples. The test expects all 40 samples, meaning the game does not finish early.

Edge cases I want covered: the restore and backup branches are mutually exclusive. A continuation must not reset veterans. Building initializers on game over must happen only with veterans kept. The trading dialog must be closed by the time the pregame ends, and disposed cleanly if the map ends while it is still up.

For tests, a trading harness game: 'demo' in pregame with unit trading allowed, four players, two per team, and the local player 0 as captain of its team. Players 2 and 3 share a team that is not the local one. After 400 ticks the game must have left the pregame, which the test message puts at 300 ticks, and `unit_trading_dialog_visible(nullptr)` must return false. Together with the updated dispose order test and the separate visibility trail, these cover the new behavior. The existing digest trails check that the veterans entry does not disturb the existing slots.